Holding a serial port exclusively currently hands back a bare file descriptor that callers must remember to release by hand. If a test or caller bails out early, the port stays locked. The exclusive hold should release itself automatically when it goes out of scope, so early exits never leak a locked port.

Today serial::openExclusive returns an int descriptor and fills an error out-parameter. In absentPortsAreWaitedForWithoutABox the test holds the pty slave that COM3 maps to, checks holder >= 0, and only at the very end calls serial::closeExclusive(holder). Any QVERIFY failure in between returns early, so the close never runs and the pty stays held. That can confuse later tests that reuse the port. Wrapping the descriptor in an owning type, serial::ExclusivePort, with isOpen() and close(), and having its destructor close it, ties the hold to scope. An explicit close() still works for callers that want to release the port at a chosen point, as this test does before it ends. Adding a guard object only in the test would fix this one caller, but every caller has the same problem.

The type probably needs to be move-only, so that returning it by value from openExclusive does not close the port twice. close() must be safe to call more than once, since the destructor runs after the explicit close. Other callers of openExclusive and closeExclusive need a look, and probably need converting. Tests should check that destroying the object frees the port so it can be opened exclusively again, and that a moved-from object does not close the descriptor it handed over.